The autopilot brakes whenever the bike is faster than its target, even when only the rear wheel touches, as when landing rear-first or rolling off a deck's end with the front over the drop. Braking then throws the front down about the rear contact, and the bike lands on its front wheel, which cannot hold its heading alone. The autopilot should wait for front contact before braking, and the pedal tests should cover this case.

Today `autopilot_pedal_rule` gives full throttle in some states and throttle equal to the shortfall when below target. In every other case it sets both brakes to the overspeed clamped to 0..1. The `pedal_state` it reads has `airborne` for the rear wheel but nothing for the front, so it cannot tell when the bike is on the rear wheel alone. There, the brake's pull acts a couple of feet under the centre of mass and pitches the nose down. I plan to add a `front_airborne` field next to `airborne`. `autopilot_pedals` fills it from `front_contact.depth <= 0`, the same test used for the rear. The brake branch then runs only when the front is down. I gate the brakes and leave throttle alone, because overspeed with the front up should just coast. Separately, in `autopilot_steer` I force no brakes over the jump face, where braking causes short landings.

The table test's `pedal_case` gets an `int front_off` member, defaulted to 0, after `lean_back`. Existing rows keep contact on the front and are unchanged. The loop copies `front_off` into `s.front_airborne`. The new row repeats "far too fast" (speed 40, target 20, gear 2) with the front wheel off. It should pin throttle 0, clutch 1 and both brakes 0, where the same row with the front down gives brakes of 1.